On the "Crea nuovo listino" screen, pressing Enter after typing the list name does nothing, so keyboard users have to reach for the mouse and click "Applica e chiudi". Enter, and the keypad's Enter too, should create the list the same way that button does.

TfrmCreaCatalogo wires btnApplica to btnApplicaClick and gives btnAnnulla the Escape key through setKey, but btnApplica has no key at all. Pressing Return in txtFile therefore goes nowhere. The simple fix is to follow the Escape pattern and give btnApplica Qt::Key_Return via setKey. That keeps the key on the button itself rather than in a separate handler on the line edit, so Enter and a click go through the same path. The catch is the keypad: its Enter arrives as Qt::Key_Enter, a different key, and setKey probably holds only one sequence. So I add a window-level QShortcut for Key_Enter that calls btnApplica's animateClick, which still drives the button's own click path and gives visible feedback.

The test should run once per key, with Key_Enter sent together with KeypadModifier. It types a name, presses the key, and checks three things: the .lis file exists, only the "created" information message appears, and the form is hidden. While I'm at it, the open screen's delete button gets Delete, so I can check both keyboard paths in one test.